When the scan report goes to standard output, the whole document is built in memory first. That means every result's JSON tree and the full text exist at the same moment, and on large scans this costs a lot of memory. The report on standard output should be written result by result. Its bytes must stay exactly the same compact line as before.

Right now build_scan_results_json converts all results with to_json_value, puts them under "results" along with the counts, coverage and errors, and the caller prints that tree. I want to split the non-results part out as a frame that holds an empty results array. The existing builder can fill that frame in, and a streaming printer can dump it compactly. The printer writes up to the inside of the `"results":[]` member, then dumps each result separately with commas between them, then writes the rest of the frame and a newline. Splicing the text this way lets me avoid reimplementing key ordering or escaping. The first occurrence of that text is the real member, because any quote inside a string value is escaped. Keys that sort before "results" come ahead of it.

A test should compare the streamed output with print_json_value of the whole document. It should cover zero, one and several results, both values of is_complete, and error texts and threat names that contain `"results":[]` and quotes. generated_at has to be blanked before comparing, because the two runs happen at different moments. run_scan_command probably needs to call the new printer for its stdout path.